The fuzz check that compares an XML document with what comes back after saving and reloading it reports false mismatches. Text holding carriage returns reads back as line feeds, and text made only of blanks is dropped when the document is loaded. Printing for comparison should show the text as the reader would see it, so only real differences are reported.

Today Print saves the document exactly as it is, with pugi::format_raw and UTF-8. The reader does not keep that form. A carriage return stored in text, for example one that came from a character reference, is written out as a bare CR and loads back as a line feed. Indentation and other text that is only blanks are not kept as content on load. So the output of Print before a round trip and after it can differ even though the reader would treat both the same. I will make Print work on a copy of the document, made with reset, and leave the caller's document alone. On that copy I will normalise every pcdata node. A CRLF pair becomes one LF, and a lone CR becomes an LF too.

After that, any node whose text is only spaces, tabs or line feeds is removed. I must take the next sibling before removing a child so the walk does not break. The walk goes down into every node that is not pcdata, so CDATA nodes are left as they are, which is probably right. A test should show that "a\r\nb" and "a\rb" both print the same as "a\nb", that blank text between elements disappears, and that the input document is unchanged.